When the console client runs on a terminal, transfer progress is handled awkwardly. The server's status reply is printed as a line of its own. The progress text is redrawn in place, but when the transfer ends it is left behind with a newline, so the scrollback collects stale progress lines. There is also no way to watch the session's command and reply log on the console. What I want is a progress meter, built from the real byte counts, that appears only while a transfer runs and then disappears. I also want an opt-in echo of log lines to stderr. Log lines and messages must never land in the middle of the meter line.

Today `ConsoleHost` records in `progressToTerminal_` whether stderr is a tty. On a tty, `OpenStatusDisplay` writes the status text plus a newline. `SetProgressText` writes a carriage return, the engine's preformatted text and `\033[K`, at most once per 500 ms, and sets `progressShown_`. `CloseStatusDisplay` ends the line with a newline. `ShowMessage` puts a newline in front of its message if progress is showing. So every transfer leaves two lines in the scrollback, and the console can only draw whatever text the engine formats. The console also has no override for log lines, so command/reply traffic never reaches the terminal.

I want the console to work from numbers, not text. The engine's `ShowProgress` will call a new `Host::TransferProgressed(bytes, expected, elapsedMs)` after every block, with no throttling. The console then formats its own line through a progress-meter helper in a new header and sets its own pace. It draws at most once per `MeterInterval` (500 ms), but the first draw of a meter goes out immediately. I prefer this to parsing the engine's text because the console gets the expected size and elapsed time directly, and windowed hosts keep using `SetProgressText` unchanged. The console no longer overrides `SetProgressText`, so it falls back to the base class's empty implementation. `OpenStatusDisplay` stops printing the status text and only decides whether a meter is open. That needs a terminal on stderr and `meterWanted_`, a wish the caller sets. Probably this comes from a command-line switch, and the header has to declare the setter and the new members.

The meter has to be transient. Drawing writes `\r` plus the line. If the previous line was wider, the new one is padded with blanks rather than relying on `\033[K`, and `meterWidth_` records the width. Clearing writes `\r`, blanks over `meterWidth_`, and `\r` again, then resets the width and `lastDraw_`, so the next progress call redraws at once. `MeterShown()` will probably just test `meterWidth_` against zero.

`CloseStatusDisplay` returns early if no meter is open. Otherwise it draws the final count once, if any bytes moved, so a fast transfer still shows its total, and then clears the line. I'll renamed the tty flag to `stderrIsTerminal_`, because it also gates `Beep`.

The log echo is a new `AppendToLogWindow` override. It does nothing unless `logEcho_` is set through `SetLogEcho`, so it stays off by default. When it is on, it clears the meter first and then writes the line with a newline. The meter reappears on the next progress call. `ShowMessage` likewise clears the meter instead of prepending a newline. One edge case: a message arriving mid-transfer wipes the meter until the next block. That is the intended behaviour. Another: with stderr not a tty, `meterOpen_` stays false and nothing is drawn, whatever the wish.

For tests, the non-terminal test should also call `TransferProgressed` and confirm that only the message reaches stderr. A new test should show that log lines are dropped before echo is turned on and written one per line afterwards. Exact meter output on a tty is harder to test here. The formatting of the meter line itself is better pinned down in tests of the helper.